The on-screen keyboard window still carries the layout of an old form. Its keys, text box, size box and buttons are public fields with names like KB2, KB4, Shift and cmbFontSize. Its object names are codes such as "KB2_3" or "Shift_1", and its event handlers are public methods named Form_Load or KillTextBox_Click. That makes the class hard to read, and other code can reach into it freely. The window should expose only what callers need and use names that say which row, column or side a key is on. Its behaviour and its tests' coverage must stay exactly as they are.

The tests use the window's insides directly. They read kb.TextBox, kb.CapsKey, kb.Shift[1] and kb.Shift[2], kb.KB2[3], kb.KB4[2] and kb.cmbFontSize. The Captions helper walks TypingKeys() and works out each key's row by cutting the object name at the underscore and looking the prefix up in the string "KB_KB2KB3KB4" (indexOf divided by 3). That trick only works because the object names start with those codes. Once the fields go private and the keys are renamed for their row and column, every one of these accesses breaks. So the test file has to move in step with the window.

For the typing keys I'll use the public Key(KeyRef) accessor with a row group and a column, for example Key({KeyGroup::TopRow, 3}). Captions becomes a plain loop over NumberRow, TopRow, HomeRow and BottomRow, from FirstColumn(row) to LastColumn(row). That is clearer than parsing names. It also pins the column convention: the number row runs from 0 and the letter rows start at column 1. For everything else, meaning the text edit, the size combo box and the Caps, Shift, Ctrl, Alt, Tab, Space and Backspace keys, I'll look up the child by object name through the Child helper. Small wrappers (text edit, size box, key by name) keep the call sites short. I could add public getters for each control to the window, but that would bring back most of the surface I'm trying to remove. Object names are a stable contract the tests already rely on in Click, so they are the better handle.

The data tables need the new names. "CapsKey" becomes "capsKey", and "Shift_1" and "Shift_2" become "leftShiftKey" and "rightShiftKey". Ctrl and Alt follow the same left and right pattern. "KB_5" becomes "numberRowKey5", "KB2_11" becomes "topRowKey11", and likewise "homeRowKey11" and "bottomRowKey1". "SpaceBar", "BackspaceKey" and "TabKey" lose their capital first letter. The Shift indices also change meaning: the pair used to be 1 and 2, and now it is a left and a right side. Using names keeps the tests independent of those indices. In typedText, the filter that skips latched keys has to change from startsWith("Shift") to endsWith("ShiftKey").

One edge case is in realKeysAnimateByPlace. The test sorts the names of the keys that are down and compares them with an expected list. The expected lists must therefore be in sorted order under the new names. "leftShiftKey" comes before "rightShiftKey" and "leftCtrlKey" before "rightCtrlKey", so that holds. Another is SizeBox(KeyboardWindow()) on a temporary, which binds to a const reference and stays alive long enough for the one read. I still need to check that Click looks keys up by object name and so picks up the new names unchanged.

The window's comment now describes its minimum geometry as the smallest size rather than the designed size. I'll update the test comment next to kb.size() == kb.minimumSize() to match, and leave the check itself as it is.

The assertions themselves stay the same. Shift and Caps latch and release each other as before. The real Caps Lock syncs the Caps key and the captions. Typed text comes out as "%{\"", "Z," and "q e". Real keys animate by scan-code place. The key size and placement persist, and a bad saved size falls back to "12". Font changes reach only the text box and the typing keys. The same values passing through the new names and accessors will show that the renaming changed no behaviour.